The screen source files do not follow one layout. Constructors put the opening brace on its own line, while other blocks keep it on the same line. One-line function bodies and one-line loop bodies sit beside their headers. Some calls run past the usual line width. Every time a file is touched, reformatting produces noisy diffs that hide the real edits. The step screens should be brought to a single consistent style: attached braces, bodies on their own lines, and long argument lists wrapped. Behaviour and every user-visible string must stay exactly as they are.

The `FrmPaso4` constructor currently opens its brace on a separate line after the initializer list. So does `ResumenReagrupamiento`. Meanwhile the lambdas passed to `enClicar` and the `for` loops with braces already attach theirs. `carregar` and `activar` are each written as a single line with the body inline. The two loops that add the `Text1` and `Text2` boxes also keep their body on the loop line. A few calls are long enough to sit well past a normal width: the `afegirBoto` call for "cmdExcell" and the one for "Image16". The `FrmPaso1`, `FrmPaso2` and `FrmPaso5` screens show the same mix, so this is a project-wide style drift rather than one careless file.

The cause is plain inconsistency, not a bug. The cost is that any functional edit drags formatting churn with it. I want one style applied uniformly to all the step screens:
- opening braces attached to function and constructor headers, including after a `core::Window(...)` initializer;
- short function bodies expanded onto their own lines;
- single-statement loop bodies moved to the next line, without adding braces;
- long argument lists broken so the trailing arguments wrap under the opening parenthesis.

For the `afegirEtiqueta` call with its long concatenated help text, I will put the first argument on a fresh line after the open parenthesis. That lets every string piece get the same indent instead of hanging far to the right.

I could hand-edit only the worst lines, but that leaves the next formatter run to undo or redo it. The better choice is to settle the style once and apply it to every step screen in the same pass. It should be done mechanically and consistently, so later runs are no-ops on these files. I will not touch logic while doing it. That keeps the review a matter of confirming whitespace and line breaks only.

The risky spots are the string literals. The help texts in `Label1` are built from adjacent literals, and only the breaks between pieces may move. The content of each piece, including the trailing space after "Si", the apostrophes and the accented characters, must stay byte-identical. The same goes for the window titles, which are long literals, a single one on every screen except `FrmPaso5`, whose title is already two adjacent literals. I must not split them; if one still exceeds the width, that is acceptable. In `FrmPaso1` the caption "Préstec  Personal 1" has a double space that must survive the reflow. Chained calls such as `bloquejar(k != 4).filtrar(false)` must keep their arguments unchanged. The `.enClicar = [this] {...}` assignments must stay attached to the right `afegirBoto` result.

Besides this file, the other step screens need the same treatment so the style really is uniform: `FrmPaso1`, `FrmPaso2` and `FrmPaso5`. That includes their array initializers, such as `kRenovar`, `kNova`, `kNomsColumnes`, `kPercentatges` and `kCaptionsFiles`. In those arrays the element order must not change, only the packing per line. It is probably worth checking whether the remaining screens in the project also need a pass, so the style does not drift again.

Verification is about proving nothing changed semantically. The project must build cleanly, and the screens must open with the same titles, labels, tooltips, tab order and computed values as before. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable. A spot check that the displayed help texts and captions compare equal to the current strings would catch any accidental edit inside a literal.